The job list's preview can only draw pages in a fixed way: PostScript and PDF go to Ghostscript, ESC/POS is drawn as a receipt, and ZPL, PCL and the rest show only their text and bytes. Users who have a local tool that turns ZPL, PCL or another language into PNG images cannot tell the program to use it. The settings dialog should let them enter one page-rendering command per printer language. These commands serve the preview, which is the same for every port, so they belong to the All ports page. Files that never named a renderer should stay untouched.

Right now TJobOptionsPage::Build ends by adding the reply fields when the page is not the All ports page, and adds nothing extra when it is. Load and Read follow the same split. They handle the flags, limits and options for every page, then return early for All ports before touching the Replies, PrinterState and reply-rule fields. The page has no way to show or edit a renderer command. On the settings side, TJobSettings is gaining a Renderers list: every [Jobs] key that starts with kRendererPrefix, "Renderer.", kept as the file spells it. It is also gaining a Renderer(key) lookup that ignores case. The dialog needs to sit on top of that.

I'll put the renderer fields on the All ports page only, with an if/else in Build, so a port page never shows them. The preview doesn't depend on the port, and TJobSettings::Write adds Renderers to [Jobs]. Per-port renderers would suggest a choice that has no effect. I considered reusing the option-row machinery with its "own value" checkbox, but that exists for port overrides, and these fields have none. Plain QLineEdits in a small table are simpler. Each table entry carries a key suffix and a label: ZPL, PCL, ESCPOS, PostScript, PDF. The edits are named "eRenderer" plus the suffix, so tests can find them. I store each key and edit pair in renderers_. I'll add one heading and one shared explanation label. The explanation also becomes each edit's accessible description. It says the command reads the capture on stdin and writes PNG images on stdout, runs with a time and memory limit, says what an empty field means, and says that the program never sends a capture off the machine itself.

Loading just sets each edit's text from values.Renderer(key). On the port pages renderers_ is empty, so that loop does nothing. That lets me run it before the early return instead of repeating the check.

Storing is where the edge cases are. The file may spell a key differently, such as "renderer.zpl". Renderers also keeps keys for languages outside my five, and those must survive a save. So StoreRenderer trims the text and looks for an existing entry with SameKey. If it finds one, it overwrites the value in place, keeping the file's spelling. If it finds none, it appends a new entry only when the command is non-empty. That way, saving a file that never had renderers doesn't gain five empty Renderer.* keys. One case remains: clearing a field whose key does exist writes an empty value rather than removing the key. An empty value reads as "none" anyway, so that is acceptable.

TJobSettings::Write adds Renderers to the [Jobs] entries. Whether WritePort also writes them, and whether the port and All ports pages share one TJobSettings when the dialog saves, still needs a look. The test expectation says the Port 9100 section gains no Renderer.ZPL key. The header gets the AddRendererFields declaration and the renderers_ member.

A test should pin this down. The user selects All ports, types " zpl2png --dpmm 8 " into eRendererZPL, then switches to port 9100 and finds no such edit. After saving, [Jobs] should hold Renderer.ZPL = "zpl2png --dpmm 8", trimmed. Renderer.PCL should be absent, because it was left empty. The Port 9100 section should have no Renderer.ZPL. It would also be worth checking that an existing key's odd spelling survives a save.